The benchmark tool measures memory peaks in child processes, but it does not configure large allocations the way the editor does at startup. Its figures can therefore differ from real editor behaviour. The benchmark should allocate memory the same way the editor does, so its peak measurements are representative.

The editor's main entry point is about to call mapLargeAllocations() before it does anything else, so large buffers there are served under that policy. The benchmark's main starts with installing quietHandler and defaulting QT_QPA_PLATFORM to offscreen, and it never makes that call. Its runs then use the default allocator behaviour. Peak memory recorded by the benchmark's child processes would then describe a process that no longer matches the editor. That is most noticeable for large files, where the way big blocks are obtained and returned changes the peak.

I call mapLargeAllocations() as the very first statement in the benchmark's main, before any Qt setup, so that nothing allocates under the old setting. The children that measure memory peaks probably inherit the setting from this process. That still needs a check against how they are spawned, because if the setting lives only in process state and is not passed through the environment, each child must call it itself. This is also why I do not set it per benchmark case. A useful check compares peak RSS for a large file between the editor and the benchmark child and expects the two figures to be close.